A LENGTH of -1 means "cut to the end of the line", but every tool decides that on its own: the explanation compares LENGTH with -1, the tester ticks its "to end" box by matching the raw parameter text "-1", and "START=… LENGTH=…" is spelled out separately in several places. I want one rule for this case and one wording for a cut. I also want the explanation's cut step to state plainly whether the cut ran to the end of the line, so the tools cannot disagree.

Today `TExplanation::OnCut` builds its detail from a literal "START=" and "LENGTH=", adds "(to the end of the line)" when `length == -1`, and hides the negative-length and "line ends first" notes with the same comparison. The advice code has its own `CutName` and its own -1 handling in `CutOf`. The tester reads the "length" parameter string to set the checkbox. Each of these copies the meaning of -1, and the step's JSON says nothing about it. So a consumer has to guess from the raw LENGTH. I'll define the sentinel once in the cut header, add a line-level cut that sets a `ToLineEnd` flag on `TCutReport`, and have OnCut read `report.ToLineEnd` instead of comparing `length`. The flag also goes into the step's values as "toLineEnd", so the tester can read it from the step instead of parsing text.

The wording moves into a shared `CutWords` built from the key names, used by the explanation, the advice and the tester's "Use" button. Because the line-level cut passes the line's size as the count when it goes to the end, `NegativeCount` should probably not be set in that case. That lets the negative-length note drop its -1 guard, and its text should take the number from the constant. Tests should pin that LENGTH=-1 gives `toLineEnd` true and no negative-length note, that another negative LENGTH still gets the note, and that the detail wording is unchanged.